When I start recording a macro, the description I type in the macro dialog only goes into the recorded text as a message line. The view itself never learns what the recording is called, so nothing outside the recorder can use that name. Worse, nothing clears it between sessions, so an old name could carry over. Each new recording should start with no name and then take the description I enter, or stay unnamed if I cancel.

Right now StartMacroRecording turns recording on, clears the recorded text, runs CMacroDialog, and only uses the description to emit a message(...) line. The view never holds the description. I will reset the view's recording name to empty right after ClearRecording, then set it to the dialog's description once the dialog returns. That gives three cases. A cancelled dialog leaves the name empty. An accepted dialog with an empty description stores an empty name and, as now, records no message line. A non-empty description stores the name and records the message. I reset the name before the dialog so a name from an earlier session never survives a cancel. Which callers read the recording name still needs a look.

Two related moves touch this file. MacroTextLiteral and PendingEditLine leave here for a view-level macro text header, probably so the view can build those lines without depending on the recorder. That also lets me drop the <algorithm> and KALDODoc.h includes. Utf8ToCp932 now returns a Cp932Conversion, not a bare string, so the write-failure message in StopMacroRecording must take .text from both conversions. A test should check that the name is empty after a cancelled start that follows a named one, and that it equals the description otherwise.